The appointment list (command 702 on the " Rendez-Vous " page) now has a report dialog of our own, since the day-end closing prints today's appointments with it. The catalog still treats it like the other appointment-book reports: Enter or a double click hands it off as a host launch instead of opening our dialog. Choosing it should open that dialog, and the other host entries should keep working as before.

Right now `LaunchEntry` sends every `EntryKind::HostDialog` entry through a `THostReportDlg` for the host, and `UnavailableReason` gives the `kOtherProgram` notice for any host entry. Neither one checks whether a report is registered for that command. So 702 still goes down the host path even though `FindReport(702)` now returns a descriptor. I could reclassify 702 as a module entry in the catalog. But it is still a host report by kind, and keying on registration is more general. I plan a small `HostProvides` check: a host entry with a registered report. `UnavailableReason` skips the notice in that case, and `LaunchEntry` calls `OpenReportDialog` with the same launcher and module context. Host entries without a report, like 701, are not affected.

The shell test currently uses entry 2 to show that Enter and a double click launch the same thing. I'll move that check to entry 1, which is 701 and `TAptDayshtDlg` 2045, and expect two host launches. The test should then double-click entry 2 and check two things: the host-launch record stays at two entries, and the events show exactly one "modal TApptListReportDlg 2043". That proves our own dialog opened and nothing was handed to the host.